The recalculation tests have grown into many small cases that overlap. The getcell behaviour is spread across three tests that each build their own book. Two separate tests each build a long formula chain, one for deep evaluation and one for a long cycle. Some checks are too loose to catch a regression, such as "empty or zero" and "1 or 13". I want a leaner set of recalc tests that still fixes the same behaviour, with firm expected values and less repeated setup, so that the suite stays fast and failures are clear.

The recalc tests now have one test per small fact. ChainsUpdateInDependencyOrder, DivisionByZeroAndErrorsPropagate, DeleteAndInsertColumnsMoveReferences and RecalculateAllAfterLoading each check one narrow path. NumericTextCountsAndOtherTextIsSkippedBySum accepts either 1 or 13, so it says almost nothing. Getcell is covered three times: across sheets with undo, against inserted and deleted sheets, and against inserted rows. Each of those builds a fresh book, and two of them accept "isEmpty() or number() == 0". Separately, a 4000-row chain and a 3000-row cycle each build their own long column.

I am dropping the narrow cases I consider redundant. Dependency order is already exercised by the long chain, in which each formula reads the one below, the worst evaluation order. Cycles are exercised by CyclesGiveCycleErrorsAndRecoverWhenBroken, which stays. Column insert and delete are probably covered by the undo cases that insert and delete columns, but whether they still check the formula text being rewritten, as "F1*2" did here, needs a look. The same goes for #DIV/0! propagation and recalculateAll after loading. Before I drop them for good I need to check that formula-library or loading tests still pin those down. The sum-over-text test goes because its own comment leaves the rule to the formula library. Its only firm claim is "not an error", which is weak here.

The three getcell tests become one scenario on a single "src" sheet. I make it "getcell(1,2,2)*2" reading A2 of sheet 2. The multiplication turns an empty read into a definite 0, so I can use exact equality instead of "empty or zero". Setting 21 gives 42. Putting "B2+1" in that cell and setting B2 to 9 gives 20, and undo brings it back to 2. Inserting a sheet at position 1 makes sheet 2 the empty one, so the result is 0. Undo, delete and undo must then leave the dependency alive, so writing 4 to B2 gives 10. Inserting a row on the source sheet moves A2's content away, so the result is 0. Writing 3 into the new A2 gives 6. That one test keeps every point the three made: getcell names a place, not a cell.

The long chain and the long cycle share their construction. I keep n = 4000 and SetRows(n + 1), and build A(r) = A(r+1) + 1 bottom-up inside an UndoGroup. Setting the last row to 1 must give A1 = n + 1. Then I close the loop by putting "A1+1" into that last row. Rows 0 through n, sampled every 500 and inclusive of n, must all be errors. Writing 0 there breaks the loop again, so A1 must be n. This tests both deep evaluation and cycle handling along a 4001-long loop without running out of stack, and it reuses the built chain instead of building a second one. I drop the midpoint value check; the end value of the chain already implies it.

The edge cases to keep in mind are these. After the sheet insert and the row insert, getcell reading an empty place has to come out as a number 0 through the "*2", not as an error. The loop-closing write happens on a cell that already has dependents, unlike the bottom-up writes. The upper bound on the error sample must include row n.

The neighbouring test files get the same kind of trimming, with overlapping cases merged or dropped. The undo table loses entries like "clear formula", "shrink cols", "widths" and "lock". I need to confirm those are still covered somewhere. The removed helper in the cells tests must have no remaining users.